Every host call into kobal first asks whether it may begin on the running greenlet and then begins as a separate step. Callers must keep the interpreter untouched between the two, and the thread's boundary is read twice on each call. The check and the begin should be one step that either begins or reports refusal, so it is cheaper and cannot be misused.

Today a caller asks MayBeginOn(running), which reads the thread's boundary and allows the call when depth is 0 or the boundary's stack is the running greenlet. Only then does the caller construct a HostEntry, which fetches the boundary again through ThisThread() and pushes its frame. The header has to warn that nothing may be asked of the interpreter in between, because a switch there could make the answer stale. That costs an extra boundary lookup on the bound-call path, which is being tightened elsewhere too. It also leaves a contract that every call site must keep by hand.

I'll fold the same test into the constructor. If depth > 0 and the stack is another greenlet, it sets refused_ and returns before touching the frame or the boundary. The destructor returns at once for a refused entry, so no depth or innermost frame is unwound that was never pushed. Each caller then builds the entry, checks refused(), and raises RuntimeError with kOtherGreenletRefused. Those call sites need updating, and whether any of them could still call Finish on a refused entry needs a look. I keep a flag rather than throwing from the constructor because it is noexcept and callers raise the Python error themselves. Tests should cover these cases: a call from a second greenlet while an earlier call is suspended gets that exact message; nested calls on the same greenlet still begin; after a refusal, the suspended call still resumes and ends normally.